When the sensors module is off, nothing asks for the GPU's usage, so no GPU sample ever arrives. The CPU & GPU settings page then has no way to know whether the machine has a graphics processor before it offers or withholds the GPU. While the settings window is open, the app should ask for the GPU's use until the first GPU sample says whether there is one. After that sample it should stop asking.

Today `AppController::demandInputs` asks for `gpuUsage` when the fans need it. It also asks when the sensors module is enabled, the run isn't headless, and `model_.gpu.hasData()` is still false. The sensors module is the only reason besides the fans. So with sensors off and only, say, the memory module in the bar, no GPU sample is ever taken. `offersGPU` has nothing to go on when the CPU & GPU page builds its "Show" picker. I'll widen that condition so an open settings window counts as well: `settingsWindow_->window() != nullptr`. The headless exclusion and the "until the first sample" rule stay as they are. Once `hasData` is true the demand drops, so a machine without a GPU isn't polled forever. I don't want to make the page ask for demand itself, because demand is already gathered in one place here, and a second source of demand would be easy to get out of step.

The existing test for sensors asking for the GPU gets extended. With sensors off, nothing asks. Then `openSettings()` is called, the window exists, and cpu demand contains `gpuUsage`. Next an empty `GPUSample` batch is ingested and handled. `offersGPU` should then be false, and the demand should be gone ("asked once"). Finally the window is closed and events are processed so the test leaves nothing behind. I'd still want to check that closing the window re-runs demand, which probably goes through the usual recompute path.